Command-line errors currently echo back the whole offending value: a non-UTF-8 `--data-dir` path, an option value outside its allowed set, or an unknown command name. A huge argument then gets printed in full. These messages should quote only a shortened part, so they stay readable and bounded.

In `parse_command_line`, two refusals pass `value` straight into `fmt::format`. One is the `--data-dir` check that fails when `was_utf8(index)` is false. The other is the `rule->unknown_format` message for a value that is not one of `rule->allowed`. Whatever the user typed, at any length, lands in the error text. The dispatcher's "unknown command" message has the same problem with `line.command`. The docx refusals are also being made to quote long names only in part, so the CLI should follow the same rule and use `core::excerpt` from core/text.h. I would rather not invent a separate truncation here.

I wrap only the quoted value and keep the message wording and the order of the checks as they are. The value stored into `line.options` stays whole, so only the text of the message is affected. I still need to check that this file includes core/text.h. A test should pass a very long unknown value and a very long non-UTF-8 data dir, then check that the message starts with the usual prefix, shows a shortened quote, and stays under a small size bound.